Generating a run is slow because the actual-value twin ("_IST") of each Testmappe re-runs every card generator, although most of its modules come out exactly as in the first Testmappe of the same kind. Only the modules whose content depends on whether the Testmappe is the twin actually differ. The twin should reuse the modules it shares with the first Testmappe and generate only the ones that really differ. The output must stay identical to a full generation. The rule for what may be reused must be hard to get wrong when new sequence rows are added later.

Today `SequenceContext` carries a plain `bool ist`. Every generator row in `selfTestSequence` and `calibrationSequence` gets a `HandlerMaker` from `make<Handler>(args...)`, which captures the arguments and builds the handler when the step runs. `generatorStep` wraps that into `ModuleStep::run`, so the twin runs every handler again from scratch. Some rows take the flag: the Print_Cert row gets `c.ist`, and `calibrationSequence` keeps it in a local `ist` that it passes on. `projectFileStep` and `documentationStep` also capture it. Nothing records which steps depend on the flag, so the runner cannot skip anything safely.

I want each step to say whether it comes out the same in the twin. The runner side gets a `sameInTwin` field on `ModuleStep` and a `first` pointer into `runModuleSteps`, which copies instead of running. In this file I only need to compute that field correctly. One option is a hand-written boolean column in each `GeneratorRow`. That is easy to forget when someone later adds a row that passes the flag, and the twin would then silently get the wrong module. Instead I give the flag its own type, `TwinFlag`, and let `make` see from its argument types whether any of them is a `TwinFlag`. A fold over `std::is_same_v` does that, so I need `<type_traits>`. `make` then returns a small recipe holding both the maker and the derived boolean. Handlers still expect a `bool`, so a `handlerArgument` overload unwraps `TwinFlag` to `.ist` and passes every other argument through unchanged. The non-template overload wins for `TwinFlag`. With an empty argument pack the fold yields false, so a handler made without arguments is correctly marked the same in both.

The guarantee holds only while the flag travels as `TwinFlag`. In `calibrationSequence` I change the local `ist` to `const TwinFlag ist = c.twin` so the existing `make<...>(ist)` rows keep compiling and are detected without touching each row. The Print_Cert row passes `c.twin`. If someone passes `c.twin.ist` as a bare bool into `make`, the row would be mislabeled. The header comment on `TwinFlag` should warn against that. `projectFileStep` and `documentationStep` are built outside `generatorStep`, so they keep the default `sameInTwin = false` and just read `c.twin.ist`. That is right, since both depend on the flag.

The other arguments, such as `d.givList` and `d.resetList`, come from `RunData` and the context. As far as I can tell they are the same for both Testmappen of a kind, but that still needs a look per row. The runner adds its own guard: it copies only when the first Testmappe used the same template folder and has the same entries. It also copies only when the twin's folder actually holds the module's entry. Otherwise it falls back to running the step.

Other places also change. `GenerationRun::moduleSteps` must build the context with `TwinFlag{run.ist}`. `GenerationRun` remembers the first staged `ModuleFolders` per kind, records it only after a non-twin run stages successfully, and resets it at the start of `generate`. If the first Testmappe of a kind failed, or the twin comes first, the twin generates everything as before.

Tests should pin down that a twin generated with copying is byte-for-byte equal to one generated fully. A recipe built with a `TwinFlag` argument must report false, one without it true, and one with no arguments true. The Print_Cert and calibration rows that take `ist` must not be copied. A different template or entry list must disable copying entirely.